A canvas cannot yet draw onto a real on-screen widget. Today a device context has to be backed by an off-screen picture. Code ported from VCL typically paints in a control's paint handler through a canvas bound to that control, so this is needed. It should be possible to bind a device context to a widget and draw through a canvas during the widget's paint event, with clipping still honoured. Drawing on that widget outside a paint event should raise EInvalidGraphicOperation instead of failing silently. Reading a pixel back from a widget should return CLR_INVALID.

The device-context tests so far drive a canvas bound to an off-screen image, and Image() hands back that image. A widget is a different kind of target. QPainter can only open on it inside its paintEvent, and, short of grab(), its pixels cannot be read through any image. So the context has to be constructible from a QWidget. It should open a painter lazily while a paint event is running and refuse otherwise. I think refusing by throwing EInvalidGraphicOperation is better than quietly doing nothing. A silent no-op would hide the classic mistake of painting outside the paint handler.

Clipping has to keep working on this kind of target. ExcludeClipRect after a fill should still protect the excluded corner. Canvas::Image() should report nullptr for a widget-backed context. Pixel() should then give CLR_INVALID, the value GDI returns for a GetPixel it cannot serve, rather than crashing or making up a colour. The context's constructor, its painter handling, and how the canvas picks up a painter when there is no image all probably need changes. I still need to check how the current painter lifetime interacts with a context created inside paintEvent.

The test paints a 4×4 widget. It fills it red, excludes the top-left 2×2, then fills a blue 3×3 and captures the result with grab(). That pins the L-shaped blue mask, the missing image, and the invalid read-back. Then it binds a second context to the same widget outside any paint event and expects FillRect to throw.